The desktop-entry reader no longer builds: merging the apps branch left conflict markers in its header and source. One side caps how large an entry file may be, the other lets callers pick which group to read. Both behaviours are wanted together.

Right now the header and the source of the desktop-entry code both hold unresolved conflict markers, so nothing that includes them compiles. The HEAD side declares the public `maxBytes` limit and a single-argument `parse` and `read`. The apps side adds a `group` parameter, defaulting to "Desktop Entry", to both functions. In the source, apps also passes the size limit as `maxEntryBytes` instead of `maxBytes`. The two sides do not really disagree. They differ only in how each one changed the same lines.

I keep `maxBytes` as the one named limit, because it is public and the doc comment on `read` refers to it. I take the `group` parameters with their defaults, so existing callers of `parse(text)` and `read(file)` still work. In `read`, I pass `maxBytes` to `Files::read` and forward `group` to `parse`. The apps branch probably uses `maxEntryBytes` elsewhere, and that still needs a search, since nothing will declare that name. A test should pin three things: `read` honours a non-default group by returning only that group's keys, the default still reads "Desktop Entry", and a file over `maxBytes` yields empty keys.